When a reading uses a user's own spread, the card table keeps its fixed client size. Boxes placed beyond that area get cut off or fall outside the window. The table should grow to hold every laid card, at any zoom, so the whole spread can be seen.

Right now the constructor fixes the table at kClientWidth by kClientHeight. setZoom recomputes the fixed size from those same constants times the zoom, then adjusts the QMdiSubWindow. moveBoxTo places a box at its twips origin, but nothing ever grows the table. The built-in layouts fit inside it. A user's spread can put origins anywhere, so its boxes land outside the visible area. I'll keep the unzoomed table size in a member, m_tableSize, which starts at the specified area. One helper will apply it times m_zoom and resize the subwindow. Both setZoom and the growth path will call it, so zooming after growth doesn't snap the table back. In moveBoxTo, only when the reading has a userSpread, I'll compute the reach as the place plus the card's longest side (it may be turned) plus a margin of one spread-grid step. Then I'll expand m_tableSize only if the reach exceeds it, so the table never shrinks.

The test for the whole-deck spread should check two things. Every box's geometry must lie within the table's rect. The table must end up wider than the client width.